CMS signing currently always reads the token's identity from the slot so it can build the certificate and key URIs. When no token library is loaded in the process, that token call should not be made. Signing should still work, with the objects named by their id alone.

Right now tokenObjectUri builds the whole URI in one expression. It starts with "pkcs11:id=" and the percent-encoded id plus ";type=", then adds the token label, manufacturer, model and serial. rvCMSSign always calls rvReadTokenIdentity for the slot before building the cert and private URIs. If no token library is loaded (g_ptr is null), that call should not happen, even though the engine can still reach the token through the module it was given. So I'm pulling the id-and-type prefix out into its own helper, idObjectUri. tokenObjectUri reuses it, which means the longer URI keeps exactly the same text, and the signer can use the short form when there's no library.

The signing side will choose between the short and long forms based on g_ptr. It keeps the existing warning and error path for when reading the token identity fails. The tests should pin down that idObjectUri with id bytes 01 02 and type "private" gives "pkcs11:id=%01%02;type=private". The existing expectation for tokenObjectUri should stay unchanged. A signing run with g_ptr temporarily cleared should succeed, log nothing, and produce output that OpenSSL verifies.